A transaction guard created while the connection already has a transaction open fails with an exception. Code that wants a guard of its own cannot then run inside a caller's transaction. Nested guards should work: each one's work can be undone alone and otherwise commits with the outer transaction.

Today the connection class has only BeginTransaction, Commit and Rollback, plus an m_inTransaction flag. The Transaction guard always calls BeginTransaction, so a guard made inside an open transaction throws, and the existing test pins exactly that refusal. SQLite savepoints are the natural fit. I'll add Savepoint, ReleaseSavepoint and RollbackToSavepoint to the connection, with a depth counter and names derived from the depth, so nesting unwinds innermost first. I'm keeping this in the connection and not letting callers issue SAVEPOINT through ExecSQL themselves, because the depth has to be reset whenever Commit or Rollback ends the transaction.

Rollback to a savepoint needs a RELEASE after the ROLLBACK TO to actually end the savepoint. If either step fails because SQLite has already rolled back the whole transaction, which I can detect through sqlite3_get_autocommit, I clear both the flag and the depth, the same way Rollback already does. Savepoint without an open transaction throws "No transaction open". The guard picks savepoint mode when InTransaction is true. Its destructor and rollback must also tolerate the outer transaction having vanished. The test should cover a kept, an undone and an abandoned inner guard, the depth returning to zero, the outer rollback discarding everything, and BeginTransaction still refusing a second transaction.